A fax window has no way to manage its pages. Users cannot add pages from picture files, scan a page in, remove a page, reorder pages, or see a strip of the pages. They need this so they can build a multi-page fax before sending it. The page commands should be reachable from a Pages menu, a toolbar and keyboard shortcuts.

This header holds the numeric command IDs that the menus, toolbars and update/dispatch code share. Today it has image, help and form commands but nothing for pages. Every page operation needs a stable ID before the command-text table, the menu layouts, the toolbar and CMainFrame's OnCommand and OnUpdateCommand can refer to it. I am putting six IDs (add from file, scan, remove, move up, move down, toggle page strip) in the same 328xx range as the other frame commands. They get their own grouped block with a comment saying where each is used. I also note the intended shortcuts Ctrl+Shift+O and Ctrl+Shift+N, and Delete in the strip, so the accelerator table stays easy to check. The values must not collide with existing IDs, and I still need to check the whole list for that.

Beyond this header, each ID on the pages toolbar needs a text entry with an icon name, so the toolbar icon test passes. The page-strip toggle needs to be checkable and enabled only while at least one fax window exists. The shell test should expect three splitter panes and a Pages menu between Image and Window.